When two copies of the program use the same practice history file, one copy can find the file held by the other and fail to record an answer, or give up on the history altogether. Answers should wait briefly for the other copy's short write to finish and then be kept. The wait must stay short enough that answering never stalls noticeably.

Right now HistoryStore opens the file through open() and connect(), and migrate() reports success as a bool. Nothing sets how long the database should wait on a lock. A second copy that is in the middle of a short transaction therefore makes our statement fail at once, and failed() treats that like any other error: it either sets the file aside as damaged or stops writing. I want a busy timeout of kBusyTimeoutMs, 1000 ms. That is long enough for the other copy's transaction to end and short enough that an answer does not hang. The value is a constructor argument with that default, so a test can pass a small value and not wait a full second. I will also document what the clock is for, which is naming a damaged file when it is set aside.

Each write will go through one helper, write(), which runs its statements inside a single transaction and returns false when they could not be written. Separately, start() will do the connect and the schema update, and leave the access Unavailable when that fails. With start() owning the outcome, migrate() no longer needs to return a bool. PracticeRecord also needs to record each answer as it is given, before the feedback sound's wait. A crash then loses at most that one answer. Tests should hold a write lock from a second connection and check two cases. First, a short hold still lets the answer be recorded. Second, a lock that outlasts the timeout ends in a refused write, and the file is not set aside as damaged.